Image-based controls such as edit boxes, buttons, check boxes, radio buttons and key readers only take their size from their image when they are first drawn. Until then, hit tests run against the placeholder size, so clicks and hovers can miss or land wrongly. Controls should have their real size as soon as they are constructed.

Right now each control's draw() calls size_from_image with its band count. EditBox and KeyReader use 2, Button 3, CheckBox and RadioButton 4. That call sets the width from the image and the height from one band, and then draw_band gets the same count again. The header even says inside() checks "against the size of the last drawn frame". So a control that has not been drawn yet answers hit tests with the 130x60 or 50x50 defaults. I'll pass the band count into the ImageControl constructor, keep it in m_bands, and size from the image there when the image has a size. Otherwise the given width and height stay, so a control without an image can still be hit. draw_band then only needs the textured flag.

Sizing lazily on every draw is exactly the problem, so I am not keeping it. Every subclass constructor and draw() has to change. KeyReader's constructor is also being reworked to take the keyboard as an argument, so its callers probably need a look. A test should build a control with an image of known size and check inside() right away, before any draw. It should cover the edges, since both ends are inclusive, and also the no-image fallback size.